Several test sources, including the entry-dialog tests, do not follow the project's formatting conventions. Some include lines are out of alphabetical order. Many statements run past the line-length limit, and long call argument lists are packed together in uneven ways. A one-line TearDown body breaks the brace style. When anyone runs the formatter on these files, it produces a large pile of unrelated whitespace edits. Those edits bury real changes in review and make style checks fail. The tests should be brought in line with the house style, and their behaviour must stay exactly as it is.

The entry-dialog test file works, but its layout drifts from what the formatter would produce. The includes are mostly sorted by path, yet "store/cSettings.h" sits between "dialogs/frmFavorite.h" and "dialogs/frmFolder.h". The fixture's TearDown puts the whole body, a Modal::setHook call with a lambda that returns QDialog::Rejected, on the same line as the signature. Several EXPECT_EQ and ASSERT_TRUE statements run well past the column limit. These include the readFile checks on the .url contents, the favorite.Display calls that pass a Stores::Place built inline, and the userEntryUrl comparison. Where the wrapped calls do break, they break unevenly, packing several arguments per line and leaving an awkward hanging indent.

The common thread is simply that these files differ from what the formatter would produce. The moving tests and moving-safety tests share the same symptoms: long storetest::write calls, a misplaced "controls/IndexedToolBar.h" include, and string constants that overflow. So I am treating this as one pass across the affected test sources, not a fix to one file. I want the result to be exactly what the configured formatter produces. That way the next person who runs it gets no diff, and I am not inventing a personal style.

The formatter decides how each statement breaks, and I expect three shapes. If a call fits after moving everything to a single continuation line, it becomes a call name followed by one indented argument line. An example is favorite.Display with *stores.at(1) and the inline Place. If the call still does not fit, each argument goes on its own line, aligned under the first, because the style apparently does not bin-pack arguments. The Edit and AddWithKind Display calls fall into this group. An EXPECT_EQ whose expected value would overflow just moves that value to an aligned second line. The TearDown body moves into braces on its own lines. A different style, such as wider lines or one-line short functions, would mean changing the project configuration, and that is out of scope.

The risky edge cases are the string literals. The bookmark line check in the editing test is built from adjacent literals. Re-wrapping may move where the split sits relative to the EXPECT_TRUE, but the concatenated bytes must stay identical, including the escaped quotes, the &amp; entity and the trailing LAST_MODIFIED prefix. In the moving test, the link constant gets split at a new point between ADD_DATE and ICON. I need to check that the space before the break stays at the end of the first literal. Otherwise the attribute separator would be lost. The "\u2215" in the renamed shortcut name and the "\r\n" sequences must come through untouched. I also need to keep any streamed "<<" messages attached to their assertions.

Include reordering is only safe if no header depends on an earlier one by accident. Moving cSettings.h below modal.h, and IndexedToolBar.h up among the controls headers, should be harmless, because each header ought to be self-contained. A clean build will confirm that. Nothing outside the test sources needs to change, and no production code is touched.

No test logic changes, so I am not adding new assertions. What I need to pin down is that every existing test in these files still passes with identical expectations. I also need to confirm that running the formatter a second time over the files produces no further edits. That proves the layout is stable and matches the configuration.